When a program is ended by a termination signal, its exit code is inconsistent. A window that is open, even with a dialog up, exits with 0 after SIGTERM. An unattended run that returns its own non-zero code keeps that code. Callers and scripts cannot tell a signalled end from a normal one. Every program, at every stage of its run, should exit with 128 plus the signal number (143 after SIGTERM).

Today the only promise is in the comment on RunUnattended: a run that a termination signal cancelled never ends with 0. That covers only the unattended path, and only the zero case. An unattended run cancelled by SIGHUP that returns 1 exits with 1. The interactive path through the event loop exits with 0 after SIGTERM, and the end-to-end tests for the second start in an open window even expect that. I want the rule to belong to StartProgram, since it covers the whole start-up up to the end of the event loop and is the one place every program passes through. Each RunUnattended should not have to remember it. So I drop the sentence from RunUnattended's comment and document on StartProgram that the exit code is 128 plus the signal number after a termination signal.

The implementation behind StartProgram still needs a look. It should probably replace whatever code the run or the event loop produced whenever a stop signal was noted, and that includes a signal that arrives while a modal dialog is open. A signal outranks the run's own code, so the case of SIGHUP with a returned 1 should end with 128 + SIGHUP. The unit table in AnUnattendedRunEndsWithItsCode should pin that case. The two end-to-end tests that send SIGTERM to an open window should expect 128 + SIGTERM instead of 0.